The periodic node matching decides to tie every dependent node to the nearest node of the other side whenever the tolerance exceeds a fixed 0.1, whatever the model's dimensions. That misbehaves for very large or very small models. The switch should instead depend on the tolerance relative to the model's size, a tenth of it, and every check should agree on it.

Today FrontNodeIsBackNode and RightNodeIsLeftNode accept any candidate once `t > 0.1`, where `t` is periodicTolerance. The partner-distance checks elsewhere (PartnerTooFar, ImageAtNode) compare against the same absolute 0.1. For a model measured in kilometres a tolerance of 0.2 m is tight, yet it still turns the tolerance test off. For a micro-scale model the switch may never trip when it should. The threshold ought to be a tenth of ModelSize().

I would rather not pass the size into each coincidence test. SetPairScales already computes the size and the reach, so it can decide once and store the result in a periodicNearestNodes field. Every consumer then reads that field, and none can drift from the others. The coincidence tests call no set-up of their own, so the unit test has to set periodicNearestNodes itself. A unit-size model keeps the old 0.1 behaviour, and the tests should check that the tie-anything case still follows the flag.